A layout that is selected for drag-and-drop shows no visible change on screen, so users cannot tell which layout is selected. Selecting a layout should tint its content towards red, and deselecting it should bring back exactly the plain appearance. The shading needs to show on real window captures, not only in internal state.

Today, selecting a grid with DragAndDrop_SelectMe(true) probably only flips a flag. Painting goes through the canvas resource untouched, so a grey solid fill still captures as 0x646464 whether or not the grid is selected. Drawing a separate border or outline would miss much of the client area and leave the fill looking unchanged. I would rather tint the painted content itself, raising red and lowering blue. Changing the selection state also has to invalidate the window so a repaint picks up the change. How the tint blends with the resource still needs a look in the paint path.

The test opens a 100 by 60 UtilLib_SimpleGrid, gives it a solid 100,100,100 resource, and samples pixel (50,30). It pins the unselected value to exactly 0x646464. After selecting, the red channel must be above 100 and the blue channel below 100. I check direction only, not an exact tint, so the blend strength can be tuned later. After deselecting, the pixel must match the plain value exactly, which catches any tint left behind or any state that does not reset. At the end the test clears the resource and destroys the window.